Finding the confidence limits of a cline fit is slow at the shallowest clines. To judge the lower end of the ln v range, the code maximises ln L along the whole centre line there, which typically takes about a dozen passes over the individuals. Yet at that end the likelihood is usually plainly below the cut-off level. I want that end settled much more cheaply whenever that can be shown. The limits and the "flat at both ends" judgement must stay exactly as they are now.

Today `limitsOf` handles each end of coordinate k the same way. It builds a `Profile` at `best[1 - k]` and evaluates `profile(end)`. It then compares that value with `maxLogL` to decide flatness, and with `level` to decide whether to search for a crossing. At the shallowest clines each individual's phi hardly changes as the centre moves. So along the line ln v = `box.lo[0]` the likelihood is nearly constant and far below the level, but the profile still spends a full line search to confirm it. I want a cheap proof that the whole line lies below `level`, falling back to the profile when the proof fails.

For that I rely on a new `ClineLocus::upperBound` over a rectangle, which takes one pass. The new helper `lineStaysBelow` bounds the whole line at coordinate k = t. If that bound is not below the level, it splits the other coordinate into halves, using a small stack, and allows at most three passes in all. It returns false whenever the bounds are inconclusive. A NaN bound, via `!(bound >= level)`, or running out of stack room also gives false. A wrong "true" would move a limit, so `upperBound` must be a genuine upper bound. Its corner-and-endpoint argument needs checking against the terms' factors.

I apply the check only when k is 0, at side 0, and `best[k] != end`. When the best point sits on the end, the limit is the end anyway. Elsewhere the bounds are probably loose and would just waste passes. When the line is shown to be below, I set `atEnd` to -HUGE_VAL. The line is then not flat, and `atEnd >= level` is false, so the crossing search runs as before. It still needs a look whether that search reads `atEnd` itself. Tests should check that the limits match the old path on shallow and steep clines. They should also cover a case where the bound fails and the profile is used.